When the setup window closes and the coder reports different list sizes, the TMC record should take the new message count without quietly losing work. Today nothing tracks which messages were changed but not yet saved, so a smaller count can drop edited messages with no warning. The user should be told which edited TMC messages the new size leaves out before anything changes. Messages still inside the new size should keep their current values and unsaved changes, and any messages a larger size adds should appear as a fresh load of the file shows them. The EON, PSN-page and PIN records need the same behaviour.

Right now every TMC setter, such as SetLocation, SetEvents or SetRepetition, writes straight into items_.at(i), and GetOneRds does the same with the coder's reply. Nothing records that a message now differs from what was last saved, so the record cannot say what a resize would throw away. The item list already seems to offer Edit, which hands back the item like at does but presumably also marks it as changed. I will send every setter and the coder read through items_.Edit(i). I'll pass items_ to saver.Commit so a successful write can probably clear those marks. TmcItem also gets a defaulted operator==, which the list helpers probably use to compare an item with its saved state. I still need to check how Edit and Commit actually handle the marks.

For the resize I don't want to reload the whole record over the user's edits. Instead the window loads the same file into a second TmcData beside this one, and that load asks the coder for its counts again. Before that load runs, this record lends it its current coder counts through LendCoderCounts, using record::CoderCountsInUse with SizeKey. The first step then names what would be lost: record::EditsFrom runs over items_ from loaded.size_.size on and labels each dropped item "TMC message" with a two-digit number. This happens before anything changes, so the window can warn the user or let them stop.

ResizeFrom then does the work in place. It finds kept as the smaller of the two sizes and calls items_.Relay with the new size and the loaded items. The mapping keeps index i while i is below kept and returns -1 otherwise. So messages below both sizes keep their values and their edit state, and messages a larger size adds come from the loaded record. After that it copies size_ from the loaded record. It returns false when the size didn't change, so the caller can skip a redraw. I'm doing the same for EON, the PSN page and plan, and PIN, so all four closing paths behave alike.

Tests should cover these cases:
- Shrinking with an edited message at or past the new size lists that message and no others.
- Shrinking with only untouched messages past the new size lists nothing.
- After a resize, edited messages below the kept bound still hold their values and still count as unsaved.
- Growing fills the new slots from the loaded record.
- Equal sizes return false and leave the items alone.
- After SetIni succeeds, nothing is reported as unsaved any more.
- A value read back by GetOneRds counts as a change, which is worth pinning down on purpose.